When other code in the process closes a descriptor of the server file that was open at the library's load, and then opens the same file again on the same number, logins are still refused as if the old descriptor stood. They should succeed and commit normally. Separately, after a login is refused because the process holds its own plain POSIX lock on the server file, the library keeps its description of that file open for good. That description should be given up once the lock is gone, even if the file was replaced in between, so descriptors do not pile up.

Today the library notes, at its load, every regular close-on-exec descriptor in a process that used SQLite before. It keeps them in `early`, a map from number to `FileId`. A login whose server file is among them is refused with 10042, because SQLite may hold plain POSIX locks through them. The map is keyed by number, and a number only leaves once SQLite opens or closes it through the library. Other code's close and reopen goes unseen. A fresh description on the same number, naming the same file, passes the `fstat` check and keeps the login refused.

Comparing device and inode cannot tell the two apart, because it is the same file. The library cannot intercept other code's `close` either. What I need is a mark on the open file description itself. So at the load I give each early description this process as its owner for I/O signals with `F_SETOWN`. On a regular file that owner is only signalled of a lease break, and SQLite never sets one. A later description has owner 0, so `EarlyDescriptorOn` counts a number as early only while its owner is still the marker. A duplicate of a marked description already carries the marker and counts. Where a description already had another owner, I cannot mark it, and I keep treating the number as early while it names the file. That is the cautious side.

The second problem is in `LoginCheck`. When it sees a plain lock of this process on the server file, it marks the `File` as foreign and keeps `lockFd` open. Closing it would drop the caller's lock, but nothing ever closes it later. Every refused login probably leaves a description behind. I want a later login's check, of any server, to close it once it sees no plain lock of the process on that file any more. The declaration's comment needs to say so. The file may also have been deleted or renamed and a new server made at the path. The check must follow the file at the path, and it must not close the old description while the caller's lock on the renamed file still stands.

For the tests, the test program needs three new commands. One opens a file and sets a whole-file write lock, one unlocks and closes it, and one counts the process's open descriptors. The tail of the existing load-race test (commit 100, run other code, a visitor reads, commit 200, then integrity and counts) becomes a shared helper, `CommitsBesideOtherCode`. One new test reuses it with different other code.

One test opens the server file before the load and logs in twice. If the descriptor is still open, the login gets 10042. If it is shut and reopened on the same number (asserted), the login gets 0. Either way the descriptor is then shut, and the helper checks that both commits, or neither, are there.

The other test runs 20 cycles. Each cycle locks, has a login refused, unlocks, removes the server files, and makes the server again under the same id. Then three logins and logouts must succeed, and the descriptor count must equal the count right after the load. A second part keeps the lock on two paths. On the same file, logins keep being refused. With the file renamed and a new server made, logins succeed. In both, the caller's lock must still be plain on the locked file. After unlocking, logins succeed and the descriptor count is back to the baseline.